The cleanup in the script file's save path is done by hand with try/catch(...) blocks that close the stream and rethrow. In BeginSave this happens after the header fails, and in SaveToFile after a section fails to write. The same pattern repeats across the codebase, and it is noisy and easy to get wrong when code is edited. I want these paths written in the same scoped-cleanup style as the rest of the code, with no change in behaviour.

Today BeginSave opens the stream and then writes the signature, the version, both reserved fields, the data version pair and the section count inside a try. Any exception closes the stream and is rethrown. SaveToFile calls BeginSave and then loops over Sections, calling WriteHeader and WriteData. It wraps that loop in the same try/catch(...) that calls CloseStream, then calls EndSave once the loop succeeds. The same catch-and-rethrow cleanup appears in the Postgres and SQLite connection constructors, the memory-mapping code and the query execution. I'm moving all of these to Qt's scope guard so cleanup sits next to the resource it undoes.

The guard has to be conditional here. On success the stream must stay open: BeginSave hands it to SaveToFile, and SaveToFile hands it to EndSave. So each guard is dismissed right after the last write, and in SaveToFile it is dismissed before EndSave is called. That keeps the guard from closing a stream that EndSave is about to use, or closing it twice if EndSave throws. I need to include QScopeGuard at the top of the file. Behaviour should be unchanged, so a test would make a section's WriteData throw and check that the exception still propagates and the stream ends up closed. It would also check that a normal save still writes the header, every section and the EndSave trailer.